Some sites keep the drawer-opening table on a shared folder and put a symbolic link to it in each till's start-up folder. Counting openings through such a link needs to work. Each opening must be added to the shared table, even when that table does not exist yet. The link must stay a link. Every till that links the table, whether by a full or a relative path, must take one common lock, so that tills counting at once lose no opening. If the link cannot be followed, for example because links form a loop, nothing may be counted or left behind, and the log must say why. Today the log only says "the lock file cannot be created".

Right now `of_add_opendrawer_number` takes a `pb::dbase::table_lock` on `gs_opendrawerfile` exactly as named. It logs "another program holds its lock" when the lock is busy. When it fails to lock, it logs only "the lock file cannot be created", with no reason. It then imports the table into a datastore and writes the counts back. As far as I can tell, nothing in that path treats a symbolic link specially. The lock is probably named after the link rather than the file behind it. The write-back probably goes through the same replace step the settings files use. That step may put a plain file where the link was, and it needs a look.

The lock is the part that matters for correctness. Two tills that link one shared table each see their own link name. If the lock sits beside the name each till was given, they never exclude one another, and concurrent openings overwrite each other. So the lock has to be taken beside the table at the end of the links. The write has to reach that table and leave every link in place.

An obvious shortcut is to canonicalise the path, but that fails when the shared table has not been made yet, and the first opening is exactly the case that makes it. So I resolve the link chain step by step instead. Each relative link text is read against the folder of the link that holds it. The walk stops with ELOOP when the chain does not end. The replace step shared with the settings code gets the same resolution, so the profile writer and the autostart flag gain it too. That matches the other tests that write settings through links. For the failure path, the lock needs to report its errno, and the logged message should add the system's words for it after a colon. A small helper that gives an empty string for 0 keeps the other log lines unchanged.

The edge cases I test are a link to a table not made yet, a plain relative link and a full-path link, and a loop of two links. In the loop case nothing may be created at all. No lock file, temporary file, or table should appear beside either link, and both links must still read as before.

In this test file, `counter_rows` gains a table argument with default "opendrawer.dbf", so the existing tests are untouched and the new ones can read "shared/opendrawer.dbf". One test links the table into a "shared" folder and counts twice. It expects one row for 2026-12-14, cashier "01", count 2, in the shared table. The link must still point at "shared/opendrawer.dbf", "shared/opendrawer.dbf.lck" must exist, and no lock must appear beside the link. The loop test points `XOV_LOG_FILE` at a log and lists the folder. The listing must be exactly "loop.dbf", "opendrawer.dbf" and "xovreg.log". The log must contain "drawer opening not counted in opendrawer.dbf: " and the ELOOP message from `std::error_code` with the generic category. That needs `<algorithm>` for sorting the names and `<system_error>`.

The concurrency test forks two children. They chdir into "till1" and "till2", whose links reach the shared table, one by full path and one relative. Each child switches back to the real clock with `pb::set_clock_backend(nullptr)` so the lock waits really happen. Each counts 100 openings. The parent waits for clean exits, expects a single row of 200, and checks that both links are still links.